Windowed lines with a brighten or darken effect are slower to compose than they should be. Today every line pays for effect colours up front, even though most lines of a windowed effect have no pixel that is brightened or darkened. Rebuilding the composer choice and sorting the window edges on every line adds further per-line cost. The goal is to cut this overhead while producing exactly the same pixels, including for the mode 3/5 direct-colour BG2.

At present LineContext carries six rows, six palettes and a separate effectPalettes array, and it is probably all filled in BuildLineContext. The outcome descriptor packs the upper layer in bits 0-2, the lower in 3-5 and the operation in 6-7. OutcomeColour then branches per pixel between LayerColour and EffectColour. My plan is to widen the sources to twelve: 0-5 are the plain rows with their palettes, and 6-11 are the same rows paired with the brightened or darkened palette. Outcome folds the effect into the source index, giving four bits of source, the lower layer at bits 4-6, and bit 7 for a blend. An effect pixel then becomes a plain lookup in SourceColour. The upper half is filled lazily by the first composer that needs it, guarded by effectSourcesReady. That means SpanComposer, and ComposeRegion with it, must take a non-const LineContext.

The direct BG2 case still needs special handling. Source 2 reads bg2Colours, and source 2 plus kEffectSources applies Brighten or Darken per pixel, because there is no palette for it. Two related cleanups go along with this. I cache the composer pair keyed on BLDCNT and the Rows layout, and I replace std::sort with a small sorting network on the four window edges, since 0 and kScreenWidth are already at the ends. Tests should confirm that the output stays identical for alpha, brighten and darken across window splits, direct BG2 under both brighten and darken, and lines where no region has effects. They should also cover a change of BLDCNT between lines, to check the composer cache, and window edges given in reversed or overlapping order.